Differential downloads of thread logs can silently corrupt the local copy. When posts are deleted on the server, or an error page is served in place of the log, the bytes requested from the end of the local file no longer line up, and whatever arrives is appended anyway. A log cut short by a size mismatch also becomes the base of the next range request. Retries repeat failures that cannot succeed, and the log always blames the connection. The wanted outcome: detect a changed log and fetch it whole, and report the real cause of each failure.

Today `Run` takes the differential path whenever the local log and its header file both exist. `Differential` then asks for `Range: bytes=<local size>-` with `If-Modified-Since`, first by HEAD and then by GET, and appends whatever body arrives to the local file. Nothing checks that the server's file still begins with what we hold. If a post was deleted upstream, the server file is shorter or shifted. Or a page may be served instead of the log. Either way the appended bytes join the wrong place and the log is broken for good, because every later range builds on it.

The fix I want is a one-byte overlap. I ask from `FileSize(local_) - 1`, so the first byte returned must be the line feed our log ends with. If the local file does not end with `'\n'`, or the part does not start with one, the log changed under us and I fall back to `Full()`. I also fall back when the part is only that single byte, because the time changed without the log growing. The same holds at HEAD time when `LastHead().ContentLength()` is 1, so I can skip the GET entirely. Both cases log the あぼーん message. I considered comparing a longer tail or hashing. A single line feed is cheap and catches the common shift, and `Full` already does its own page checks, so I leave the deeper check there. After the check I drop the overlapping byte and rewrite `partBody_` before `CountDatLines` runs. That way the new-post count and the balloon reflect only new data. The reads of `old` and `part` move ahead of the count, and their failure gets its own "を読み込めない" message.

The overlap needs at least one local byte. So `Run` has to test `FileSize(local_) > 0` rather than mere existence. Otherwise an empty file would send a range start of -1. An empty or missing log therefore goes through `Full`. In `Full`, when the size check fails, I remove `head_`. The cut log then has no header file and cannot be the base of a range next cycle, so it gets downloaded whole again.

The retry loops currently retry on any `-1` from `HttpRequest`. A stop request, a body over the cap, or an unwritable target file would fail identically each time. With `LastFailure()` now reporting a kind, I retry only when it is `HttpFailure::kConnection`; the first attempt always runs. The failure message is split the same way. A connection failure keeps the old server-quoted text. Anything else logs the thread name with `HttpFailureText`, given the file being written so that the not-stored case can name it.

The dat list loop in `RetrieveDats` duplicates the select-pump-recheck dance that the dropped-thread search also uses. I switch both to `SelectWithEvents`, which returns nothing when a nested command shortened the list. The loop bound becomes just the starting count, since the helper does the range check.

Tests should pin down several cases. The Range header carries the local size minus one. An empty local file takes the full path. A HEAD answer of Content-Length 1 triggers a full download. A part that does not start with a line feed also triggers one, as does a part that is exactly a line feed, or a local log that does not end with a line feed. A good part is appended without its first byte, and the new-post count matches. A size mismatch in the full download removes the header file. Retries stop after one attempt on non-connection failures. I also need to look at `ContinueAfterRangeAnswer` to confirm how 416 and 304 answers interact with the shifted range start.